The report preview's print dialog always starts from a fresh system-default printer, with the window title as the job name. Only the offered PDF file name can be passed in. When a report is previewed, its print dialog should instead start from the printer the application has chosen for printing, with the job named after the report. That way printing from the preview goes where direct printing would.

Today `ReportEngine::preview` builds its own high-resolution `QPrinter` and names the job with `title`. When `pdfFile` is given, it sets that as the output file and switches back to the native format. It then hands the printer to a `QPrintPreviewDialog` and deletes it when the dialog is destroyed. The caller can only pick the PDF path. The printer, the job name and anything else the application knows about its current printer are fixed inside the engine. I'd rather not add more string parameters such as a printer name or a job name. Instead I'll let callers pass a whole `std::unique_ptr<QPrinter>` that the window takes over.

When no printer is given, I keep today's default: a new HighResolution printer with `title` as its doc name. Either way I still apply `setFullPage` and the document's page layout. Then I release the pointer to the dialog and delete it on destruction, as before. The header default becomes `nullptr`, and `<memory>` needs including. The callers that passed `FileStampantePdf` now build the printer themselves. The test should check that the dialog's printer keeps the given output file name and doc name.